Line-list report windows over a large shop file open slowly: the first page always reads several thousand rows, and those rows are joined from many tables. The first screen should come up quickly with only a few screens of rows. Scrolling must still load every line, and exports and footers must still cover every line. Some reports should also be able to open without first counting their rows.

Today TPagedRows::Start fetches kChunk rows at offset 0 whenever `total` is positive and takes `total` as the real row count. A first read that large is slow when every row is joined from many tables. I'll give Start a `first` argument that defaults to kChunk, so existing callers keep their behaviour. Report windows can then ask for a smaller first part, kFirst. Later parts fetched while scrolling stay at kChunk, and only the first wait gets shorter. A negative total will mean the rows are not counted. In that case I set total_ to the largest qlonglong, so total_ > 0 still triggers the fetch. If that fetch returns fewer rows than `first`, it was the last part, and total_ becomes loaded_. If the fetch fails, total_ becomes zero as before.

The tests for the sales, stock-change and payment windows now expect kFirst rows after a query. After Ctrl+End the sales test expects kFirst plus kChunk. Reaching all 4100 rows may then take an extra PageDown, which the test has to allow. FetchMore still needs a look: it has to handle the huge sentinel total when the rows are not counted.